The Predefines box on the table page builds its curves (all on, all off, invert, gamma) with loops written inside the dialog's handler, and the linear fill lives in a separate copy inside `SetMaxValue`. None of this table arithmetic can be exercised without standing up the dialog, and the fills are scattered across files. I want these fills to be plain operations on a table and its maximum, usable outside the UI and testable on their own. Each preset must keep producing exactly the entries it does today.

Right now `OnCbnSelchangePredefines` fills `m_table` inline. All On writes `m_maxValue` to every entry and All Off writes zero. Invert computes `m_maxValue - entry` in unsigned 16-bit arithmetic, so an entry above the range wraps and a second Invert restores it. Gamma goes through a file-local `FillGamma`: it raises `i` to `1/gamma`, scales by the maximum, divides by `255^(1/gamma)`, truncates to a 32-bit integer, takes the absolute value in 64 bits and masks to 16. `SetMaxValue` holds its own linear ramp, `i * max / 255` done in `DWORD`. Because all of this is tied to dialog members, the numbers can only be checked through the UI.

I'm moving each fill into a free function that takes the table array and the maximum. The handler then calls a level fill for On and Off and an invert, and `SetMaxValue` calls a linear fill. The gamma fill leaves this file as well, so `<cmath>`, `<cstdint>` and `TableValue.h` are no longer needed here. I still need to check that the gamma case calls the shared version and that the header declaring these functions reaches this file, probably through `CDlgTable.h`. I'm keeping the side effects (`RefillList` and the rest) in the dialog rather than adding a table class. That keeps the functions pure and matches what is happening elsewhere: the INI section read/write and the formula evaluation are also becoming free functions that return values instead of touching the page.

The edge cases must survive unchanged. Invert must stay wrapping 16-bit, not clamped. Gamma must keep its truncation, absolute value and mask exactly. Linear must keep integer division with a 32-bit intermediate, so that a maximum of 65535 does not overflow.

Tests should pin down the following:
- All On gives every entry equal to the maximum, and All Off gives zeros.
- Linear gives 0 at index 0 and the maximum at 255.
- Inverting twice is the identity, including for entries above the maximum.
- Gamma output matches the previous formula for a few gamma values and maxima.